When an ENQ draws no answer in time and a later ENQ succeeds, the camera may still answer the first one late. The ACK we read is then the late one, and the ACK for the last ENQ is still on its way. Today that ACK is only dropped if it arrives within a few milliseconds, so a slower one passes for the frame's ACK, and a refused or lost frame counts as written. Any such late ACK must be dropped before the frame goes out. An ENQ that the camera refused with NAK was answered, so the frame must follow it without extra delay.

Today SendFrame counts the ENQs it sends. When the handshake needed more than one, it calls DropLateAcks. That sleeps kLateAckSettleMs, 4 ms or three byte times at 9600 baud, and then purges the receive buffer. This assumes the late ACK and the ACK for the last ENQ arrive back to back. The camera only promises to answer an ENQ within one ACK wait. If the second ACK lands 5 ms or 60 ms after the first, the purge has already run. The stray ACK then sits in the line and WaitAck after the frame takes it as acceptance, so a frame the camera NAKed is reported as written.

The trigger is also wrong. "More than one ENQ" lumps together two different histories. In one, an earlier ENQ timed out, and only that can produce a late ACK. In the other, an earlier ENQ was refused outright. A NAK is an answer, and nothing can follow it. A fixed 4 ms made that mix-up cheap. Once the drop window grows to a real ACK wait, it costs a full ackAfterEnqMs on every NAKed ENQ. So I'm replacing the counter with an enquiryUnanswered flag. It is set when an attempt fails and m_status is not kUnexpectedChar. That code is probably what WaitAck stores for a NAK or other wrong byte, so I still need to confirm that mapping. A failed write leaves some other code and counts as unanswered, which errs toward draining.

For the drain, the obvious move is to sleep for ackAfterEnqMs and then Purge. But an ACK arriving just after the purge would slip through, and nothing would be gained in time. Instead I read and discard single bytes against an sltx::Deadline of one ACK wait, and stop when a read comes back empty or the deadline passes. That covers the whole window up to its end. The reads time out, and ReadBytes will likely store an error code as it does so. Draining is not a failing step, so I save m_status first and restore it afterwards. With the sleep gone, the chrono and thread includes and kLateAckSettleMs go too. The header comment for DropLateAcks should now say it drops for one ACK wait after an unanswered ENQ.

There are edge cases. A single ENQ that times out and is then retried successfully sets the flag, which is correct. If the late ACK never comes, we simply lose one ACK wait, the price of being sure. If the second ACK comes at once, the first read takes it, and the loop keeps reading until the line stays quiet through the remaining time. Repeated NAKs on ENQs never set the flag, so a NAK followed by an ACK sends the frame at once.

The test peer cannot yet answer late. ScriptedPeer needs a SayAfter step that sleeps before writing, so that a step can hold a delay before its answer.

The tests should pin down a few cases. The existing case with the two ACKs together must still fail with -20 after four refused frames. The same case with the second ACK 60 ms late, about half the scaled ACK wait, must also fail with -20 rather than succeed on the stale ACK. The delayed case where the camera takes the frame after one NAK must succeed. I'll loop over these three cases, each on its own connection and peer, and check the bytes the camera received: two ENQs, then the right number of frames. A separate test pins the NAK path. The first ENQ gets NAK, the second gets ACK, and the frame gets ACK. SendFrame must return 0 in less than ackAfterEnqMs from FastTimeouts, proving no drain ran.